Zip extraction and adding files with a password force callers to hold the password in a plain std::string. Callers who keep passwords in storage that is wiped after use have to copy them into an ordinary, unwiped string just to make the call. Extract and AddFile should accept the password without making that copy.

Today Extract takes the password as const std::string&. It passes it on to ExtractEntry and from there to DecodeEntry, both by the same type. AddFile does the same, and the Writer-side entry keeps its own std::string Password. A caller holding a wiped secret type has to build a temporary std::string, and that temporary leaves the password in normal heap memory nobody clears. Taking std::string_view at the public entry points and down the extract chain removes the forced conversion. It also keeps string literals and ordinary strings working, since both convert implicitly, so existing callers should compile unchanged.

The one stored copy, the Password field in the pending entry, switches to SecretString so the retained copy is wiped. The header needs <string_view> and base/Secrets.h. Inside DecodeEntry I still have to check how the password reaches the crypto provider, because a view need not be null-terminated. A test should extract an encrypted entry using a password passed from a SecretString and from a literal, and round-trip an AddFile with a password.